Textured solids read wrong from outside: on the textured sphere the picture comes out mirrored or upside down. Nothing checks which way round any textured face shows its image, whether panel, cube, dodecahedron or sphere. I want every textured face to show its texture upright and unmirrored when seen from outside, and I want tests that would catch a flip. These drawing tests must also run cleanly and cheaply under the thread sanitizer. Today, reading back a frame and the software rasteriser's own worker threads add threads and syncing that the sanitizer cannot follow.

At present `picture()` calls `glFinish()` and then returns `fbo_->toImage().convertToFormat(QImage::Format_RGB32)`. The drawing tests only check where pixels are lit and what colour they are. Nothing binds a texture, so nothing tells a correct texture from a mirrored one. The header describes `sphereTextured` as using s = j/n and t = i/n. Depending on which pole i starts from, that probably runs t the wrong way and turns the image over. The new header wording makes t = 1 − i/n from the south pole up, with s along the meridians, so the image reads upright from outside. The test has to pin that down, and it should check the panel, cube and dodecahedron faces too.

To test orientation without depending on exact geometry, I'll use a 2 × 2 texture with four distinct colours: red at (0,0), green at (1,0), blue at (1,1) and yellow at (0,1), filtered with `GL_NEAREST` so the colours stay exact. In the grabbed image I find the mean position of each colour, with y flipped so it points up. Twice the signed area of the quadrilateral red→green→blue→yellow is positive when the texture reads the right way round and negative when it is mirrored. This test does not care how large the face is, how far it is tilted inside the screen plane, or how it is projected. For each solid face I rotate the view so that the face's outward normal points at the viewer. I rotate about the axis (n_y, −n_x, 0) by acos(n_z). That axis vanishes when the normal already lies along z: +z needs no turn and −z needs 180° about y. I clamp n_z before calling acos. I also call `SetUp()` again for each face so that each frame starts clear and the matrix resets.

A turn test alone cannot tell whether the sphere is upside down. A half-turn keeps the winding, so an upside-down image still gives a positive area. For the sphere I therefore also require red (t near 0) to sit below yellow. I rotate −90° about y so that the middle of the texture, which faces +x, looks at the viewer. For the panel I check positions as well: red at lower left, blue at upper right. The pixel-count floors differ by shape, because dodecahedron faces are small. They make sure each colour is actually visible and that the centroid is not noise.

The texture is made once, in a static, the first time `SetUp` runs. It is deleted in `TearDownTestSuite`, but only if the context can be made current again. Each test re-enables `GL_TEXTURE_2D` with `GL_MODULATE` and turns on depth testing, so that the back of the sphere does not paint over the front.

Now the threading. `toImage` runs its format conversions on Qt's thread pool. Mesa's llvmpipe also starts rasteriser workers. At this frame size neither buys anything, both compete with the other tests for cores, and the sanitizer cannot follow how they sync. I'll set `LP_NUM_THREADS` to 0 before the `QGuiApplication` and the context exist, but only when the caller has not already set it, so anyone can still override it. I'll replace `toImage` with a direct `glReadPixels` into an RGBA buffer, with pack alignment set to 1. `glReadPixels` returns rows bottom first, so I flip them into an opaque RGB32 image with the top row first. That keeps the coordinates every existing test already uses.

Elsewhere, the solid tables are now checked for first use from several threads. That test should run before anything else touches the tables.